When an update is found, the program shows its closing notice and waits before shutting down. During that wait, queued events still run. Today the channel thread keeps serving commands the whole time, so a late command can be acted upon while the program is already going down. Commands could also take the windows away mid-wait. The channels should stop as soon as the update is detected, and the shutdown should not trip over windows that are already gone.

At the moment UpdateController::processMessages only calls QCoreApplication::processEvents with user input excluded. Once the update check has set updateFlag_, nothing tells the channel thread to stop. So any command arriving during the "will now close down and restart shortly" wait is still taken and acted upon. The cleanest place to act is processMessages itself. It runs during the wait, before any pending event is handled, so if updateFlag_ is set I call flags_.setShutdownForUpdate() there, ahead of processEvents. Setting it only after the wait would be too late, and setting it only at the update detection point would probably leave other event pumps uncovered. Another consequence of running events mid-wait is that they may destroy the main window and the WaitWindow with it. WaitWindow::finish then calls close() on a dead object. I guard that with a QPointer taken before the wait and close only if it is still alive.

In the test fixture, the wait callback already records the window text, the milliseconds and the visibility. I extend it to also note whether flags.shutdownForUpdate() is set at wait time. The update-found test then pins down that by the 5000 ms wait, with the window still visible, the channels are already closed.